The base-URL normalization used by the archive music provider is copied word for word in the LRCLIB lyrics downloader and possibly in other places. Both should accept and reject base URLs the same way, with a single definition. Then a fix or tweak to the rules applies everywhere, and the copies cannot drift apart.

Right now TArchiveMusicProvider::NormalizeBaseUrl trims the input with TrimText, chops every trailing slash, and parses the result with QUrl in StrictMode. It returns an empty QByteArray unless the URL is valid, has an http or https scheme (compared in lowercase) and has a non-empty host. Otherwise it returns url.toEncoded(). TLrclibDown::NormalizeBaseUrl carries an identical body. I want one shared helper under net/, a BaseUrl::Normalize, that both methods delegate to. I keep the existing static NormalizeBaseUrl methods as thin wrappers so their callers do not change.

The helper must copy the logic exactly, because any drift would change behaviour for both providers. Other providers probably repeat this body too and need a look. Once nothing uses TrimText or QUrl directly, those includes may be unused. Tests for the helper should pin down several cases:
- trailing slashes are stripped, including more than one;
- surrounding whitespace is trimmed;
- an uppercase scheme is accepted;
- non-http schemes, an empty host and invalid input all give an empty result.